The resolution case that decides which resolution a card goes to is still passed around as a bare string ("DefZoneC", "OffZoneB" and so on). Any misspelt case compiles and quietly matches nothing. It also cannot be checked against the project's token tables. The other rink state that goes with it has already moved to enumerated values that round-trip through their text tokens. The resolution case should become a typed value in the same way, with the same short names for the six zone cases. The computed case must stay exactly what it is now, and the text form must still read the same.

Right now the header defines six `std::string_view` constants in `resolution_cases`. It also defines an array `all` of them and the predicates `isOffensive`, `isDefensive` and `isNeutral`, which compare strings. `resolutionCaseFor` takes the previous case as a string and returns one. It starts from `previousCase` and overwrites it for each flag row whose side plays, choosing by parity and by whether the turn side continues its own play. There are also two loose string constants, `Finis` and `NonApp`. Their comments tie them to `outOfRinkCause` and `faceOffSpot`, and both of those now have their own token-mapped types. So these strings are probably dead and can go, but I'll search for any remaining users first.

The fix is to use the `ResolutionCase` enum that sits with the other token types. Its token words are "na", "NewFO" and the six zone strings. I keep the short names as `inline constexpr ResolutionCase` aliases to the enumerators. That way every caller written as `DefZoneC` or `OffZoneB` keeps compiling, and the predicates only need a new parameter type. I could rename every use site to the long enumerator names, but that spreads the change far for no gain, and the short names match the text tokens people already know. `all` becomes an array of `ResolutionCase` and keeps the same six values in the same order. It deliberately leaves out `none` and `newFaceOff`, because those are not zone cases. Since the header no longer refers to `std::string_view`, the `<string_view>` include goes too.

`resolutionCaseFor` changes its signature, its local result type and the helper it calls, and nothing else. In the source, the string helper becomes `caseOf`, which returns the enum. The overwrite order stays left, centre, right, and with no flag set the previous case still comes back untouched. Whatever stores `resolutionCase` and `faceOffPhase` in the rink state has to take the enum as well. Anything that prints or compares those fields against text should go through `tokenText`. I still need to check every caller that passes a string literal as the previous case.

The existing table test should take `ResolutionCase` as its expected value. Its no-flag row should build the expected value from the text with `typed<ResolutionCase>("DefZoneC")`, which shows that parsing the token gives the same value as the alias. The test's failure message needs `tokenText` to print the case. The opening face-off test should still see "NtrZoneC" through `tokenText` for both `resolutionCase` and `faceOffPhase`.